When saving the settings file fails, the only thing that comes back is a text message. The code that wants to tell the user why the save failed, such as a full disk, a missing permission or a loop of symbolic links, cannot tell those apart without parsing that text. I want the atomic file replacement to also report the system error number of whichever step failed, whenever a caller asks for it. Existing callers that do not care must keep working unchanged. The settings store can then keep the cause of the last failed save and show it properly in the window.

Today `ReplaceFileContent` follows the path's symbolic links through `finalTarget`, creates a temporary file, writes it with `WriteAll`, sets the mode, fsyncs, closes and renames it over the target. At each of those steps a failure becomes `failure(step, path, errno)`, and only the resulting error travels back. The new `Store::Save` wants to keep a `SaveFailure` holding the errno of the failing call, so this function has to hand that number out.

I could put the errno inside the error type itself. That would touch every user of that type, though. An optional `int* systemError` out-parameter that defaults to `nullptr` keeps every existing call compiling and behaving the same, and the header already documents this parameter. Inside the function, a small `failed` lambda stores `errno` and then builds the same failure, so the direct system-call sites stay one line each. Writing through the pointer does not disturb `errno`, so the message still gets the right value.

Two paths do not go through a system call right at the return. In `finalTarget`, the link-loop exit passes `ELOOP` to `failure` but never sets `errno`. A caller reading `errno` there would see whatever the last `readlink` left behind, so I set `errno = ELOOP` before that return. Its other failures probably come straight from a system call, but I still need to check each one. With `WriteAll`, I am relying on `errno` still holding the failing write's value when it returns. I should check that building its error message cannot overwrite `errno` first. The `Cleanup` struct closes the descriptor and unlinks the temporary file in its destructor, and either call can overwrite `errno`. That destructor only runs after the return expression has been evaluated, so capturing the value inside the return expression, as `failed` does, gets it in time.

Tests should check a few things. A chain of links that loops should report `ELOOP`. A folder the process cannot write to should report the `open` failure's errno, probably `EACCES`. Passing no pointer should still work as before. A successful replace should not fail and should leave the old file replaced. In the store, a failed save should set `saveError` with a nonzero `systemError`. A later successful save should clear it.